The single-instance lock test saves XDG_RUNTIME_DIR by hand before pointing it at a temporary folder and puts the old value back at the end. This duplicates per-test environment handling and clutters the test. It should simply set the variable and rely on the usual per-test reset.

Today SingleInstanceLockKeepsOtherProcessesOut reads XDG_RUNTIME_DIR with getenv and copies it into a string. It then points the variable at its own temp_dir, runs the forked lock checks, and at the end either restores the saved value or unsets it. As I understand the test setup, each test's environment is set up again after it runs. If so, this manual bookkeeping is redundant. It is also fragile: the restore is plain code at the very end of the body, so anything that ends the test early skips it. I still want to confirm that the per-test reset covers XDG_RUNTIME_DIR before relying on it.

The test keeps the single setenv call and gets a short comment saying why nothing is restored. Nothing else in the test changes: the child process still checks the lock for "ゲーム" and "別のゲーム", and a release still lets the other process take it. No new assertion is needed. What matters is that later tests do not see this temporary runtime folder, which is what the reset already handles.